Rivadov has no real version of its own. The log's first line reports "appver: 2019 vercode: 1009 compiled: Sep 1 2018", which are the values site scripts are told, plus a fixed date. Neither program answers --version. Users and packagers need the program's actual version and build day, the same everywhere: the window header, both programs' --version, the log's first line, and the manual pages.

Right now the log's opening line is formatted from the script-facing constants. It pastes kVersionText, kVersionCode and a hard-coded kBuildDate into "init appver: ... compiled: ...". I can't simply change those constants, because site scripts and the update site compare kVersionText and kVersionCode, so they have to stay frozen. I'll keep them with a comment saying they are never shown as a version. Then I'll add Version() and BuildDate() functions whose values the build sets, with a UTC day or SOURCE_DATE_EPOCH so builds stay reproducible. kBuildDate goes away. The log line becomes "init Rivadov <version>, built <date>". rivadov-cli gets a --version option that is also listed in its help. The desktop program checks for --version before installing crash handlers or creating QApplication, so it works with no display.

In this test file I want one check that the CLI's --version prints exactly "rivadov-cli <version> (built <date>)" and exits 0. The same check should confirm that both generated manual pages under dist/man carry the build date and "Rivadov <version>" in their .TH header line. That ties the build-time page generation to the same values. Existing log tests that expected "appver: 2019" need updating. A desktop test should assert the date format and that Version() differs from kVersionText.